On the TLS server connection, received ciphertext is copied twice before the TLS engine can use it. It is read from the socket into a 256 KiB side buffer, then copied into an in-memory buffer. On bulk transfers this costs CPU for no benefit. I want ciphertext received straight into the engine's own record buffer. One receive should still cover many records, and writes should keep being batched. When the peer closes or the socket fails mid-stream, the caller should get that end-of-stream or socket error, not a TLS truncation complaint.

Today `TlsSocket` gives OpenSSL a memory BIO for input and a custom output BIO that appends to `pendingOut_`. When the engine wants data, `fill()` runs `async_read_some` into `rawIn_`, which is sized to `kRawInSize`. It then `BIO_write`s those bytes into `rbio_`, and `SSL_read_ex` copies them again into the engine's record buffer. `readSome` keeps calling `SSL_read_ex` while `SSL_pending` or `BIO_ctrl_pending(rbio_)` says more is buffered. So every received byte is copied socket→`rawIn_`→mem BIO→engine before it is decrypted. The two middle copies exist only because the BIO is a memory BIO.

The fix is to drop the memory BIO and have one custom BIO serve both directions. Its read callback receives from the socket directly into the buffer OpenSSL hands it. I keep a single syscall per many records by turning on read-ahead and setting the default read buffer to 256 KiB (`kReadBuffer`). The engine then asks the BIO for a large chunk rather than one record header at a time. Without read-ahead, a direct socket BIO would cost two receives per record, which is worse than today. The write side stays the same: it appends to `pendingOut_`, and `flush()` sends it. `write()` can simply call `encrypt()`, which already does the same `SSL_write_ex`.

Reading synchronously inside a BIO callback means the socket must be non-blocking, so the constructor sets that. I'll use the receive helpers in `net/socket_calls.h` (`receiveNow`, `isWouldBlock`). For waiting, I don't want to consume bytes outside the engine. `waitReadable()` does a one-byte `message_peek` `async_receive`, which completes at once if data is already queued. It treats eof from the peek as success, so the next real receive reports it.

A flag, `mayRecv_`, avoids wasted syscalls. It starts false, so the first engine read returns a retry and we wait. A would-block or a short read clears it, because a short read most likely emptied the socket. A completed wait sets it again. A zero-byte receive sets `peerClosed_`, and `BIO_CTRL_EOF` reports that. A hard error is stored in `recvError_`. `sslError` then prefers those over whatever OpenSSL queued, clearing the error queue so the caller sees eof or the socket error. `BIO_CTRL_PENDING` must stop returning the write backlog, since it would now be read as pending input. `readSome` switches to `SSL_has_pending`, which also covers read-ahead bytes not yet decrypted. It becomes an inner loop that drains all decryptable data and breaks on `WANT_READ`. If it has bytes it returns them, and otherwise it waits.

Construction also needs care. If `BIO_new` fails, I free the `SSL` and null `ssl_`, so `handshake()` still returns `no_memory`. Once `SSL_set_bio` runs, the `SSL` owns the single BIO, so the destructor only frees `ssl_`. The header loses `rbio_`, `wbio_`, `rawIn_` and `fill()`, and gains the three state members and the renamed callbacks. Its top comment should describe the new read path.

Tests should pin down several things. A large transfer arrives complete and in order through many full 256 KiB receives. A client that stalls, so backpressure builds, then resumes without corruption; the stalled-client tunnel test probably exercises this. Data already waiting when the wait starts is picked up without hanging. A peer that closes mid-stream yields eof rather than an SSL-category error.